The generated guide-texts section still only explains that screens 34 to 43 came with the two categories after Sound. Two more categories now follow Motion, Chroma and text and Edges and scaling, with screens 44 to 47. The intro should say where those four screens came from, so readers of the generated panel documentation understand the full set.

This generator's main prints an intro paragraph and then calls PrintLanguage for each language. The counts in that intro come from kModeCount and kLanguageCount through format arguments. kModeCount is moving from 44 to 48, so the "%d screens" and "%d x %d x 3 texts" parts should follow without any edit here. The only hard-coded history is the sentence that names screens 34 to 43 as coming with Levels and gamma and Motion. That sentence now undersells the table, because modes 44 to 47 (Chroma, Subpixel order, Edges, One to one) belong to the two new cards after Motion.

I'll extend that sentence rather than add a separate one. I'll end the current clause with a comma and add one for screens 44 to 47 and the two categories after Motion, using their displayed names. Regenerating the section with scripts/guide-texts should then give output that reflects both additions. The per-language headings and texts for the new modes still need checking in the table itself.